Force-updating a Portainer service returns as soon as the update is requested, so the user cannot tell whether the new tasks actually rolled out. With --wait, a service update should be followed until its rollout finishes, just as users expect a waited-for update to behave.

The service policy kServiceUpdates already describes how a service is checked, force-updated, refused or reported ("not updated", " updated", the "Service update available: " prefix). It has no watch behaviour, so --wait probably does nothing for services. The shared UpdatePolicy seems to accept an optional watch pointer to an UpdateWatch whose act does the update and then observes it. Rather than branching on --wait inside the service code, I define a constexpr UpdateWatch named kServiceWatch with act set to force_update_and_watch from the service_watch header. I then point the policy's .watch at it, so the common update runner decides when to use it.

Excluded services are still only checked and never updated, so the watch should never run for them. The runner's handling of a null watch and of the dialog's [Check Only] path still needs a look. Tests should confirm two things: with --wait, a force-updated service is followed until its rollout completes, and without --wait the existing immediate result is unchanged.